The translator notes for the two words under each die in the coach panel ("keep" and "release") give a letter-count limit, which is a poor guide to what fits under a die. The note for "release" may also never reach translators. Both words should carry clear, reliable guidance.

Right now `diceMark` returns either "keep" or "release" through one ternary. The first note sits before the return statement. The second note is wedged between the `?` branch and the `:` branch. Both notes say "At most 7 letters". That cap is the wrong measure: what matters is whether the word fits the width of the die, and letters vary in width by script and font. I also don't want to rely on the string extractor attaching a comment that sits in the middle of an expression. If it doesn't, the "release" string probably reaches translators with no context at all.

I'll split the ternary into an early `if (keep)` return followed by a plain return. That puts each translate call on its own statement with its note directly above it, which is the placement extraction handles reliably. Both notes will say "One short word, as wide as the die". The behaviour, the strings and the "Form1" context stay exactly as they are, so existing translations keep matching. A test only needs to confirm that `diceMark(true)` and `diceMark(false)` still return the same two source strings. After that I should check the extracted translation file to see that each entry carries its new comment.